The third-party current account listing is slow on large databases. Every row of the query result, and again every row of the intermediate table, is read by looking up columns by name. The third party's group key and header are also rebuilt for each line. When the user picks a single third party, the query still sorts by supplier name and code, even though these are the same on every row. I want the listing to run noticeably faster on big data, with exactly the same report content, grouping, page breaks and totals as today.

Today `listaContaCorrenteTerceiros` runs one query joining expenses, suppliers and headings. Its callback reads each column by name through `d.boolean(u"E")`, `d.money(u"Valor")`, `d.text(...)` and so on, and fills `report.tabela1`. Later, `layOut` walks `tabela1` and again reads each field by name (`Campo1` … `Campo16`). For every row it builds fresh `QStringLiteral` keys, a new header `report::Values` holding the third party's name, and the group string from `QString::number` of `Campo15`. On a large period that is a lot of repeated name lookups and allocations for values that change only when the third party changes.

The cost is per row, so I want every per-row step to be cheap. In the callback I'll read columns by position. The query's select order is fixed, so position 0 is the supplier code, 1 the name, 2 the condominium code, 3 its name, 4 the revenue flag, 5 the expense date, 6 the payment date, 7 the value, 8 and 9 the expense and revenue numbers, 10 the document and 11 the heading. I still need to check this order against the SELECT text itself before relying on it, and I'll leave a comment saying the indices follow the query. I also keep the payment date as the `db::Value` from the row and pass that along when paid, instead of wrapping the parsed `QDate` again. The expense date goes through as the row's value too.

In `layOut` I find the field positions once, from the first row, then index by position. This only works when the table is non-empty, so the whole loop sits behind an `empty()` check. The output key strings become constants made once. For the grouping I remember the current third party's key in a `std::optional<std::int64_t>`. Only when a row's key differs do I rebuild the group string and the header. The empty optional guarantees the first row always starts a group. This relies on all rows of one third party being contiguous. The ORDER BY already gives that, sorting by name and then code, so two suppliers sharing a name still don't interleave. The tabulation then receives the same group and header values per row as before, just not recomputed.

For the ORDER BY I considered leaving it alone, since correctness doesn't depend on it. But when `request.fornecedor != 0` the name and code are constant, and sorting by them only adds work. So in that case I order by the date expression, then condominium and expense, and otherwise keep the full ordering. The `%1` substitution of `dated` applies to whichever string is chosen, so I have to bracket the conditional before `.arg`.

Edge cases: an empty result must still produce an empty tabulation, which the guard handles. A payment dated after `ate` must still count as unpaid, with an empty payment date and zero paid. Revenue rows must still be negated and show the revenue number rather than the expense number. The rounding of the value stays half-even per row.

A test should compare the listing for several third parties, including two with the same name, against expected groups and headers. It should cover a single chosen supplier, a mix of revenues and expenses, a payment after the cut-off date, and an empty period. Totals per group and page breaks with `quebrarPagina` should come out unchanged.